When a file's record is being written, anything that triggers a settle before the walk's thread writes a line can re-enter settling. The in-flight record then gets written twice. Each processed file should appear in the output exactly once, even when writing its record itself causes output.

Today `settle()` only guards against re-entering itself through `settling_`. `record()` clears `slot.in_flight` and calls `record_file`. If writing that record prints a line or asks a question, the walk's thread probably goes through `settle_work_in_flight`, which calls `settle()` on the flow. Nothing marks that we are already inside a record. So settle walks the finished work again, and the record currently being written can be emitted a second time. The record is already in its place, so settling from inside it is wrong. I'm adding a `recording_` member to the class, setting it around `record_file`, and having `settle()` return early while it is set.

I could reuse `settling_`, but `record()` probably also runs from within settle. Setting and clearing `settling_` there would end the outer settle's guard early. A separate flag avoids that. `record_file` may throw, so the flag has to be cleared on the exception path too. Otherwise every later settle would silently do nothing. `settle_work_in_flight` takes `Run` by non-const reference but only reads `in_flight` before calling through it, so that can become `const Run&`.

A test should pin down two things. A record whose writing triggers output appears once. After `record_file` throws, a later settle still records pending files.